When settings are automated, every host block glides its changes in steps of at most eight samples, and each step runs on its own. Under the Automatic path, steps that short always fall back to the reference loop, so a block with moving gain, threshold, ratio or output gain loses the speed of the wide pass kernel exactly when a host automates. I want those gliding blocks to run on the pass kernel wherever it can reproduce the glide, and the output and all band state to stay bit-identical to running the steps one by one.

Today processWithGlide walks the host block in sub-blocks of up to eight samples. For each one it moves outputGain by m times gainStep, advances every gliding band's gain, threshold and ratio, calls updateGlidedCoefficients, and then calls processBlock on that sub-block. processBlock picks its path from chooseProcessingPath(m, count) when the path is Automatic. Per its own description, that function sends anything under 16 samples to the reference. So a glided block never reaches runPasses, even on an AVX2 build.

Forcing the kernel onto eight-sample sub-blocks gains nothing. Widening the glide step would change the output. Instead I group up to kGlideStepsPerSlice glide steps into one slice and hand the kernel the whole stretch. Before running a slice, I advance the glide step by step, as the reference does. At each step I record the output gain into glideOutputGains and, for each gliding band, a GlidedLevels in its state: the compressor constants (knee bounds, knee scale, inverse threshold, log knee top), slope, makeup gain and the expanding flag. The kernel reads these per kGlideStep samples through a new glideOutputGains field on PassesBlock. processBlock takes an optional GlideSlice carrying the path and the gains, and passes the gains to processBlockFast. I keep the advancing in a lambda so both the reference branch and the slice branch run the same code. The kernel side in runPasses still needs writing and a careful look, because it must switch levels at exactly the same sample boundaries.

Some glides cannot be sliced. The kernel holds the filters fixed for a slice, so a band with a nonzero stepFrequency forces the reference. A gliding band with feedbackDetector or programDependentRelease goes through the compressor's own loop, not the kernel's per-step levels, so it also forces the reference. The new glidePath(n) decides this once per host block, after the glide is set up. It returns Reference for those cases, for a non-passes path, and for zero bands. Otherwise it returns the resolved path. For the Automatic choice it calls chooseProcessingPath with the whole n, not the step length.

The overflow hold needs care. The reference measures the input peak and counts overflowHoldSamples down per eight-sample step. A slice would otherwise measure once over up to 128 samples and decrement once. So in processBlock, when given a glide slice, I walk the slice in kGlideStep chunks. For each chunk I re-arm the hold with that chunk's length, OR the result into mayOverflow, and count down by the chunk length. That leaves the counter where the reference would leave it. Saturating across a whole slice when only one step needs it is harmless, because where nothing can overflow, saturation produces the same bits.

Edge cases: n need not be a multiple of eight, so the last step of the block can be short. The slice loop clips each step to what remains, so only the block's last step is partial. The final outputGainPrevious must still equal the gain after the last step. Metering stays per processBlock call. The header comments on MultibandEngine, chooseProcessingPath and the new constants need updating to describe slices.

The tests should keep the existing all-settings glide, which now exercises the fallback. They should add a levels-only glide that moves threshold, gain, output gain, and ratio across 1 so the expanding flag flips. For feed-forward scenes on a passes path, the test should assert that glidePath returns that path, so the slicing is really taken. The test should also compare state after every block, not just at the end: a meter that changes direction inside a block is only visible then.